Taking open parts out of a circuit's node list is slow on large circuits. Each open component, double-throw side and non-current multimeter causes its own scan of every node. The result must stay exactly as it is now, but the work should not grow with the number of ids times the number of nodes.

Today every open part's pair of terminal ids goes through remove_ids_from_nodes on its own. Each call walks all nodes, drops the ids and also drops the empty items of any node that held one. With many open parts that means many full passes over the node list. I plan to collect all the ids first, through a list_open_part_ids step and the multimeter loop, and then remove them in a single pass. The lookup set hashes string_views with short_text_hash.

The point to get right is equivalence with the group-by-group calls. Removing one group never creates or removes an occurrence of another id. A node's empties are dropped exactly when it held at least one id from some group. So one pass gives the same list: a node that contains any id in the set gets filtered of empties and ids, and every other node is left untouched. The views point into the caller's vector, which outlives the set. Empty ids are skipped so they cannot match every empty item. A test should compare the result with sequential remove_ids_from_nodes calls on nodes that mix empties, repeated ids and untouched nodes.